When one refresh pass finds several disks, or several changes on one disk, getting worse, the checker raises one desktop notification per change. Each new notification can replace the previous one, so alerts get lost. Everything a single pass finds should arrive together in one notification.

Right now CCheckerMonitor keeps its own Notice struct with a title and text. WatchForAlerts builds one of these per CCheckerSession::Notice, with the disk's model and drive letters as the title. Tell then loops over them and calls m_view->Notify once for each. On desktops where a new notification replaces the last one, only the final change of a pass stays visible. The Heatgauge monitor has the same problem and is being moved to a shared PassNotice helper. I'll do the same here: Notices becomes a QList of diskpass::DiskChange built with DiskTitle, and Tell folds them through PassNoticeOf under the "DrivewatchMini" title. It calls Notify only when the result is not empty. Sharing the helper keeps both apps' wording and layout identical, so I don't hand-roll the joining again.

An empty pass must not produce a notification. A single change should probably still read sensibly. Tests should pin down that several changes across disks produce exactly one Notify call carrying every change, and that a pass with no changes produces no call at all.